Merging password-protected PDFs does not work today: the merge never asks for a password and fails on an encrypted input. It should ask for each protected file's password, ask again after a wrong one, and then merge. The test harness also needs a way to script those answers.

The merge test helper, runMerge, sets up a child process. There it adds the inputs, queues the single save dialog answer for `output`, and clicks Merge. The scripted UI gets no input-box answers, so a password prompt during a merge could only be cancelled. The engine side is changing too. Each path-list entry will carry its own password, so MergePathList can reopen every input with the right one. The job will then ask for passwords through the shared prompt. Tests need to drive that prompt.

I am adding an `answers` vector of optional strings after `limits`, with an empty default, and pushing each one onto `ui.inputs` after the dialog. Existing callers keep working. A nullopt means Cancel, and once the answers run out the prompt is cancelled. The hostile suite should check two prompts on a locked file, one wrong answer and then the right one. It should also check the success message with the "merged without their passwords" suffix. When damage reads as a wrong password and nothing answers, nothing is written.